SVG drawings are stretched when rendered at a size with a different aspect ratio, which distorts them. They should keep their proportions and be centred on transparency instead. When SVG support cannot load, users only see "not a readable SVG drawing" instead of the actual cause.

Today SvgDocument::render scales x and y on their own, so a 100 x 50 drawing rendered into a square comes out squashed. Icons built from SVG sources and anything going through rasterizeSvg get distorted whenever the requested box has a different aspect ratio from the drawing. I want one uniform scale, the smaller of width/w and height/h, plus a cairo_translate that centres the drawing and leaves transparent bands on the other axis. That means resolving cairo_translate alongside cairo_scale. The header comment and the comment on rasterizeSvg both have to describe the new behaviour.

Separately, when librsvg cannot be loaded or lacks a function, the reason only goes to qWarning. Callers such as writeIcoFromSvg then report "not a readable SVG drawing". I want the loader to keep a readable reason (the load error, or the first missing function) and expose it through a static unavailableReason(). A setLibraryName() lets tests point the loader at a library that does not exist. It only counts before the library is first loaded, because the loader holds its QLibrary in a static that is never unloaded. Tests should pin down three things: a 2:1 drawing leaves transparent rows top and bottom and is unstretched, a bogus library name gives a non-empty reason, and writeIcoFromSvg passes that reason through.